The Kou jump-diffusion call price is sometimes wrong, and nothing flags it. The closed form S·Υ1 − K·e^(−rT)·Υ2 is evaluated literally. When (η·σ)²·T is large, its exponential factors overflow or cancel past double precision. When λT is large, the Poisson tail beyond the 170-term cap is silently lost. In both cases the price can be garbage or infinite. I want a price that is accurate to about 1e-13·S for every input in the model's domain. Where the current evaluation is already that accurate, its result must stay bit for bit the same. Inputs outside the domain should behave exactly as they do today.

Today `priceByKouJumpDiffusion` computes ζ, a = log(K/S) and the two drifts. It calls `Upsilon` once under the share measure, with rate λ(ζ+1), rates η1−1 and η2+1 and the shifted up-jump probability, and once risk-neutrally. It then returns S·Υ1 − Υ2·K·e^(−rT). Nothing checks the result. The series has several fragile parts. The two halves of every I_k cancel. The forward Hh recursion loses digits for positive arguments. The sums are multiplied by exp((ησ)²T/2). The terms stop at `max_terms`, so any Poisson mass beyond 170 jumps is dropped. Each of these can produce a wrong or non-finite price without any sign.

My plan is to keep the literal evaluation and add an error bound to it. In the series file, `Upsilon_estimated` returns a value together with a bound that tracks the sizes of the cancelling parts and the truncated Poisson tail. Its comment states that accumulating the bound changes no operation of the value, so a price that passes the check is the same number as before. I combine the two bounds as S·err1 + K·e^(−rT)·err2. I accept the literal price when it is finite and its error is at most 1e-13·S. Otherwise I switch to Fourier inversion of both probabilities through the inversion header.

I could simply use inversion everywhere, but it costs milliseconds and converges slowly when there are few jumps and σ√T is small, which is exactly where the literal series works well. To avoid wasting milliseconds on the literal evaluation, I decide two cases in advance, since the literal bound cannot pass in either. The first is when max(η1−1, η2+1)·σ squared times T exceeds 225. At that point the exponential passes 1e48, and the sums would have to cancel to about 60 digits. The second is when n exceeds the cap and the Poisson tails past `max_terms` under both rates together exceed the tolerance. In both cases I go straight to the accurate path.

The accurate path also needs care when n lies beyond the Poisson window of both measures, because the extra terms cannot change the result. In that case I first try the literal series cut at the end of the window of the larger rate. I only do this if the window end is within the cap and the exponential does not overflow. I keep that result if its bound passes, and otherwise I use inversion.

Some edge cases need explicit handling. Inputs outside the domain must keep the literal result, because that is what callers get today. This covers any non-finite value, T, K, S or σ not positive, λ negative, p outside [0,1], η1 ≤ 1 and η2 ≤ 0. The same applies when λ1·T reaches 1e6, where the Poisson window alone would run to about 2e4 counts and take too long. A non-finite literal value counts as a failed check. I compute the measure parameters once in a small struct so that both paths use identical drifts, rates and discounted strike.

Tests should pin down several things. First, prices where the bound passes must equal the old formula bit for bit. Second, a case with large ησ√T must now be finite and agree with an independent reference. Third, λT well past 170 with a large n must recover the tail. Fourth, a huge n with a small λT must match the result for n at the window end. Finally, invalid inputs must return exactly what the literal evaluation returns. Whether `Upsilon_by_inversion` treats n the same way as the series still needs a look.